The benchmark for the tacheometric window (frmTaquimetrico) reaches straight into the window's members, such as lstPuntos, lstObservaciones, the lblBE/lblBO labels and the txti/txtPtoI/txtPtoF boxes. That ties it to the form's internal layout and to member visibility. The tests have already moved to finding controls by their design name, the way a user sees the form. The benchmark should do the same. It must still fill the list, set the station fields and time the block calculation, and it should keep working if the window's members are renamed or made private.

Right now BM_LlenadoLista takes the list through w.lstPuntos. BM_BotonCalcularBloque builds its two label arrays from w.lblBE…w.lblBEZ and w.lblBO…w.lblBOZ, fills w.lstObservaciones, and writes to w.txti, w.txtPtoI and w.txtPtoF on every iteration. All of that needs those members to be public and to keep their names. The tests already reach controls through helpers keyed by objectName, so the benchmark is the odd one out. It will break as soon as the form hides or renames its members.

I'll add a small local template in the anonymous namespace. It takes the window and a name and returns findChild<T*>. A local helper is better than pulling in the test helpers header, because this file has its own namespace and I don't want the benchmark to depend on the test tree. Each control is fetched by its design name: "lstPuntos", "lstObservaciones", "txti", "txtPtoI", "txtPtoF". For the labels, a loop over the suffixes "", "X", "Y", "Z" builds "lblBE%1" and "lblBO%1". The QLineEdit include is needed now because the boxes are looked up by type.

Timing is the main concern. findChild walks the object tree, so the list pointer used inside the loop is fetched once before the loop. The three line-edit lookups can run each iteration, because they sit between PauseTiming and ResumeTiming and don't count toward the measurement. The labels are also resolved once, before the loop. The measured region stays the same: CalcularBloque followed by processEvents. The check that the list ends up with N rows, with SkipWithError otherwise, also stays.

Edge case: if a name is wrong or the designer renames a control, findChild returns null and the benchmark crashes on the first use. It does not fail gracefully. That is acceptable for a benchmark, and the tests that look controls up by the same names will probably catch a rename first. To verify, I'll build and run both benchmarks. The bloque run must still reach N rows without hitting the skip error, and the list-filling timing should be about the same as before.